The answers the skinned window procedure gives to the control-colour messages, and the repaints it forces after edit, list box, combo box and certain notify events, sit inside that one large procedure. This makes the procedure hard to read, and the per-control rules are hard to check or reuse on their own. I want this logic moved into its own self-contained unit that the window procedure calls. Every control must keep the text colour, transparency, brush and repaint behaviour it has now, and the unit must keep its current tolerance of bad message pointers.

Today `SkinnedWindowProc` decides on the spot how to answer WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN. An edit whose parent is not a "ComboBox", and any static, gets `PatternBrushAnswer`. That sets the text colour from the "Kj_Ztys" property and makes the background transparent. It then deletes the old brush and bitmap stored under "Kj_dxjb" and "Kj_wtjb" and builds a pattern brush from `ControlBackgroundBitmap`, or falls back to the stock null brush. A non-owner-draw "ListBox" and any button get `HollowBrushAnswer`, which keeps only the null brush. All of these paths require both `SkinControls` and `ControlsTranslucent`. When no answer applies, the case breaks and the message falls through to the procedure's normal handling. WM_COMMAND calls `InvalidateOnCommand` under the same two flags. WM_NOTIFY copies the NMHDR through `SafeCopy` and invalidates `hwndFrom` for codes -406 and -405, with no flag check at all. I don't know what those two codes stand for, and I won't reinterpret them. I'll carry them over exactly.

None of this depends on the skinned-window state the procedure otherwise works with. It only needs the message, its parameters and the global settings. That makes it easy to lift out into its own header and source. I'll make one entry point that takes the message, wParam and lParam and returns `std::optional<LRESULT>`. The four WM_CTLCOLOR cases can then share a single body. They return the brush when one is produced and break otherwise, which keeps the fall-through intact. I considered keeping the four separate cases and calling the two brush helpers from each. That would leave the per-class rules scattered in the window procedure, and those rules are exactly what I want readable in one place.

WM_NOTIFY becomes a call that takes lParam. The new unit does the checked copy, the code test and the invalidation. The flag check on WM_COMMAND stays at the call site, because `InvalidateOnCommand` has never checked the flags itself. The WM_NOTIFY path must stay free of the flags, as it is now. The edit rule has to keep testing the parent of the edit rather than the edit itself, since the point is to skip the edit inside a combo box. The list box rule must keep both the class-name check and `IsOwnerDrawListBox`.

`SafeCopy` is still needed in this file for WM_DRAWITEM, so moving its definition means the new header has to export it. Otherwise the draw-item case loses it. The same applies to `InvalidateOnCommand`, which stays called here. `ClassNameOf`, `GetIntProp`, `ControlBackgroundBitmap` and `IsOwnerDrawListBox` must be reachable from the new source file. Whether the build lists sources explicitly still needs a look, so the new file gets compiled and linked.

The ownership of GDI objects kept in properties is the subtle part. Each pattern answer deletes the previous brush and bitmap before storing new ones. The hollow answer deletes the old "Kj_dxjb" before storing a stock brush, which means a later call passes a stock object to DeleteObject. That is harmless, and it is current behaviour. Moving the code must not change the order or the property names. Otherwise objects leak, or a brush still selected into a DC gets freed.

A test should send each WM_CTLCOLOR message to a skinned parent for each control kind, with the flags on and off. It should check that a brush comes back only in the cases listed above, and that the text colour and background mode are set. It should also confirm that an edit inside a combo box and an owner-draw list box get the default answer. On the notify side, it should check that a null or unreadable lParam to WM_NOTIFY does nothing, and that codes -405 and -406 invalidate the sender.